The sending loop for short messages gives no result back. When it finishes, the caller cannot tell whether every part reached every recipient or whether the send was aborted, ignored or failed. A command-line "sms send" that reuses the desktop sending path needs this outcome to report success or failure correctly. The loop should tell its caller whether the whole message went out to everyone.

Right now RunSendingLoop is void. When the archive cannot be opened or EnsureConnected fails, it calls dlg.Finish (closing the archive first if it was opened) and returns. In the per-part loop it tracks sent, aborted and ignored locally, uses them to decide what gets written to the archive, and then drops them. The desktop composer can live with that because the progress dialog shows what happened. A CLI send that runs this same loop probably needs an exit code, and it has nothing to build one from. I could have the caller read the archive back afterwards to check, but that is indirect, and with saveToArchive off only the unsent parts are stored. The loop already knows the outcome, so returning a bool is the simplest fix.

I'll add a counter, partsSent, that goes up whenever a part is actually sent. At the end the loop returns whether partsSent equals parts * count, where parts comes from CSmsPdu::CountParts and count is the number of recipients. Both early exits return false. An abort in the middle leaves the count short, so it returns false, which is what a CLI should report. One edge case needs a check: with zero recipients the product is zero and the loop returns true, so the caller probably has to reject an empty recipient list itself. The header comment should state the new meaning. Tests should cover three cases: a full send returns true, a single ignored or failed part returns false, and a connection failure returns false.